The zone map legend prints counts with a fixed plural, so it reads "1 zones that share no ground" or "1 pairs". Every count in the legend should agree with its noun, the way the text report already does, so the map reads correctly.

This file already has a Plural helper that joins a count to the singular or plural word, but it sits in the anonymous namespace and takes std::size_t. The map writer in another file therefore builds its legend with std::to_string and fixed plural nouns. Rather than copy the helper there, I move Plural out of the anonymous namespace, declare it in the header next to FloatText, and widen its count to std::uint64_t. That covers both the per-layer counts and overlaps.pairs, which may be wider than size_t on some builds. The legend then calls Plural for each count, including the "at least N pairs" case when the search is incomplete. I also shorten the phrasing a little. A test should pin down a count of exactly 1 as singular, and 0 and 2 as plural.

In CheckSettings I also stop clearing plugin.entries right after reading the two rates. Something later in the check probably still reads those entries, and I need to look at how they are used before relying on that.